When a download lands in a local folder, the target is only ever named by path. The hidden temporary file and the final rename both go through that path. If a component of the folder's path changes while the download runs, for example a link is swapped, the file can end up somewhere other than the folder that was chosen. Downloads into a folder the program has already opened should stay in that folder from start to finish.

Separately, a caller that hits a failed write has no way to learn how many bytes actually reached the file. It should be able to.

Right now `DownloadTarget` names its files only by a string `target_` and the hidden file's path. `create` resolves the folder from that string, and `commit` renames the hidden path over the target path. Every step walks the path again, so each one may resolve to a different directory. Callers such as `LocalCopy` in the download code sometimes already hold an open folder descriptor from walking a tree. For those callers the type should work relative to that descriptor and not rebuild a path.

I'll keep `create(target, mode)` for the case where the caller names a path, and document that links in its folder are followed, since the caller chose it. I'll add `create_in(folder, name, mode)`, which takes a `UniqueFd` and a bare name. Internally I'll store `folder_`, `name_` and `hidden_`, where `hidden_` is a name inside `folder_`. Then creation, unlink in the destructor, and rename in `commit` can all use the *at-style calls against the one descriptor. Probably `create` should just open the folder and forward to the same path, so there is one code path.

`hidden_path()` can't survive, because `hidden_` is no longer a full path. Any caller of it needs a look. The move constructor must carry the fd and the name across. `write` gains an optional `written` out-parameter so the batched pump in `LocalCopy` can attribute a partial write to the right replies. Tests should pin down several things:
- the rename and cleanup land in the opened folder even after its path is renamed or replaced mid-download;
- an uncommitted target leaves no hidden file;
- `written` reports the partial count on failure.